Several pieces of the UI kit look off against the theme. Close buttons on modals, side drawers and toasts are text-button shaped rather than square icon buttons. Data table headers paint a background block and place the sort arrow oddly relative to the label. Scroll bars use the platform default, which is thick and ignores the colour scheme. Close buttons should be compact squares, table headers should blend in, and scroll bars should be slim and themed in both light and dark schemes.

Right now `Theme::styleSheet()` styles the data table's `QHeaderView` with only a transparent background and no border. Each section gets `t.background`, secondary text colour, the `xs` size and weight 600. Because the header widget keeps its default font, the sort indicator is probably positioned by metrics that do not match the section text. So I'll give the header itself the same font-size and weight as its sections, which should put the arrow right after the label. I'll also make the sections transparent so the header sits on whatever surface the table has, instead of painting `t.background`.

For the close buttons, padding on `Button` is what stops them being square. Rather than special-casing object names like `modalCloseButton`, I'll add a generic `kitIconOnly` property selector that zeroes padding. Modal and SideDrawer set it and fix their size to rem(2), and the toast close button gets rem(1.75). Toasts also take their accessible name from `m_closeLabel`, and Modal and SideDrawer gain `setCloseLabel` so callers can localise the "Close" text. Those labels should still be checked wherever they are wired up.

Scroll bars get global rules: 10px thickness with a 2px margin, a handle in `t.border` that turns `t.textMuted` on hover, 24px minimum handle length, hidden add/sub lines, and add/sub pages with no background. These are unscoped, so every scroll bar in the app changes, and that is intended. A test should check that the stylesheet contains the `kitIconOnly` rule and the scroll bar handle colour for each scheme. It should also confirm that the close buttons report the property and a square fixed size.